When the first card lands on a table that was empty, the table on screen does not right away show what it has drawn: the places that are still empty can stay unpainted, so whatever lies under the table, such as the game's ring, can show through beside the card. After that first card, the on-screen table should match its own drawn surface at once. A screenshot of the result should also be kept for inspection.

The existing CardTable tests check regions of a screen grab against single card pictures, such as the last placed card lying whole on top. None of them starts from a table with every place marked empty and then puts one card on it. That is the case that goes wrong. Probably the table repaints only the placed card's rectangle, or thinks its empty places need no paint, so the pixels around the card keep what was under them. I still need to look at the painting path to confirm this.

I want a test that makes any unpainted area easy to see. I put a QLabel holding the ring picture, from KsDensityPicture("ring", 1), under the table with stackUnder, at an offset so it reaches out beside where the top card goes. I mark the four places with CardAt(p)->SetEmpty(true) and the table with SetEmpty(true). Then I show the form, wait for it to be exposed, set the play position to 2, place card 41 and process events. Comparing only the card area would miss the fault. So I compare the whole grab of the table's geometry with table->Surface().Image(), both converted to RGB32. If any pixel still shows the ring, the images differ.

The grab is also saved as table-first-card.png under TOLVI_TEST_OUTPUT_DIR, creating the directory first, so a failure can be looked at. This needs QDir, QLabel and ksdensity.h included. I keep the test in its own anonymous namespace next to the earlier ones.